When the configuration image is built from ParGen.xml, keys are read by rules that differ from the settings window's. A number that cannot be parsed, or a list index outside its list, is quietly replaced by a default, so the image can hold a value the user never chose. Related problems: gateway octets are checked even when the gateway is off, and Ethernet addresses are read even where the window hides that panel. Every number and list key should be read by the same declaration the window uses. A value outside it should stop the build with a message naming the file and the key.

Today Keys::Int calls the reader's Get_Int and falls back to the record's Missing_Value, so a missing value and an unreadable one look the same. Index maps the result through Record(key).Code, where an index outside the list becomes the fallback item, or its own value if there is none. Item and Mode take their own paths through Item_Code and Mode_Text_Index. Ms is given its own bound for the milliseconds factor. PROFINET's diagnostic address reads a missing or unparsable text as -1, and the diagnostic type is matched by trimming and upper-casing its text and comparing it with "EXTENDED". Each call site carries its own idea of what the key holds, and none of them matches the window's checks.

The root issue is that the image has no single declaration to consult. The registry records now carry a domain, either a whole range or a list of items, plus a unit. The reader can resolve a key against that domain per model, giving the number for a given value, the declared number for a blank, or the record's missing value for an absent element, and raising Value_Range_Error otherwise. I'll make Keys hold the model and route every number and list key through one Number method. That method catches the range error and rethrows it as Image_Error, adding that no image was written. Field multiplies by the record's unit, so seconds and minutes become milliseconds without Ms and its per-site factor. Index, Item and Mode all become Index or Number, because an item's position now comes from the same domain. Fit_Value loses its min and max and moves to private. I keep it only as a guard on the field width, since the declaration should already lie within the field.

I could have kept per-site bounds and tightened them one by one. But that repeats the window's rules in a second place, and the two would drift apart again. Passing the model matters because a key's range can differ between models.

There are several edge cases. A "-1" stands for the window's list with nothing selected, and it must still go through Code to its fallback item, which for J1939 and Modbus baud rates gives the usual rate. A blank maps to the declared blank value unless the window refuses blanks. For PROFINET, the missing address uses the record's missing value of -1, which makes the stored value 0 and keeps diagnostics off, so no special casing is needed there. For gateways, I read the octets only when en_gat is set, since otherwise a stray octet could now stop the build for a value the window ignores. When the gateway is off I write 255 directly. For BACnet, I read BACnet_Type once, and only when the model has the BACnet slave group. I then ask whether the window shows the Ethernet panel for that type, which is only for MS/TP, because BACnet/IP fills the first interface itself. Is_Index_Zero becomes Number(serial) == 0.

Other pieces need to be in place too. The registry needs the domain, unit and missing-value declarations, and the reader needs Key_Number. Ethernet_Panel_Shown probably belongs beside the panel-set code, which is why the new include is needed. Every constructor call must pass traits.model.

Tests should show that every key read as a number is declared within its field, scaled by its unit. The image cases that relied on silent fallbacks (index 9, "fast", "x", BACnet type 2) should be replaced with -1 and blank cases, with out-of-domain values moved to the range-error tests. Those should check each key at its declared maximum, one past it, and one below its minimum. BACnet without a type should keep the Ethernet address.